The soak run only reports how many events it ran and how many checks it made. That says nothing about whether the random session ever reached the interesting parts of the game: pressing discs, moving them, completing the puzzle, answering message boxes. The final summary should report these so that a passing run can be trusted.

Right now the driver keeps only a count of checks and a flag for whether the last event ended in the congratulation. A clean soak could be passing only because the generator never got far, and nothing in the output would show that. I want a small set of counters on the driver that it exposes read-only, next to `checksMade()`, for the soak's summary line to print. The counters are moves in total, moves made by hand, completions, message boxes answered, and button presses that land on a disc.

I'll count moves from the change in `s.moveCount` across each run, so commands that move several discs count correctly. A move counts as by hand when the event is a ButtonUp. I'll count presses in `buttonDown` once a disc is grabbed, boxes and completions in `atMessage`. A test should check that a seeded run reports nonzero completions. To make completions likely, the generator's long command runs probably need to happen less often.